The performance measurement tool times the customer search window only as a standalone widget, so it misses how the program actually opens that window: from the menu, as a maximised child of the main window. Any slowness that comes from the shell, the menu path or being hosted in the main window goes unmeasured, and the accessibility-bus comparison can't show it either. A measurement is wanted that opens customer search through the main window's menu the way a user does and reports its time and row count alongside the others.

Right now measureAll builds a CustomerSearchWindow directly, scrolls it with page-downs, end and home, and records the time and the grid's rows. It never goes through MainWindow. In the real program the window is opened by the "Clientes1" menu action and shown maximised inside the main window, so the standalone timing probably leaves out the cost of the shell's window registration and of layout in that hosted state. I want one more measurement that does exactly what the program does. I'll build a MainWindow, call registerWindows with the database, show it, enable the "Clientes1" menu item so the trigger does something, start the timer, trigger the action and settle. Then I'll fetch the opened window through openWindow("CustomerSearchWindow") and cast it.

I'm driving it through the real menu path rather than constructing the window and reparenting it myself. Faking the parenting would measure my copy of the wiring and not the program's. There is an edge case: if the menu does not produce the window, the cast gives null. In that case the result reports "not opened" instead of crashing on dbGridCli, so a broken menu path is visible in the output. When the window does open, I close it and settle, because the main window owns it and I don't delete it.

The new label, "Procurar clientes: from the menu, in the main window", is longer than the 46-character label column in compareWithBus. I'll widen both the header format and the row format to 54 so the columns still line up. The check to pin down is that this row shows up under both bus-off and bus-on runs with a real row count and not "not opened".